Searching feeds by name ignores letter case only for plain letters. Typing "écorces" does not find a feed named "ÉCORCES DE SOJA", and "maïs" does not find "MAÏS". French feed names are full of accented capitals, so users miss feeds that are plainly there. The search should treat accented letters the same way it treats plain ones. Separately, when someone types a non-number, or a feed number too large for the field, the entry must be refused with the record and its derived values left exactly as they were. That behaviour needs a test.

The search helper upper-cases both the typed text and the feed name before comparing them. Today it does this with std::transform and std::toupper, one unsigned char at a time. That only folds the basic Latin letters reliably. An accented byte comes back unchanged, or depends on whatever locale is active, so in the default locale "é" does not match "É". The cause is that per-byte folding in the default locale knows nothing about accents.

I could try std::toupper under a chosen locale. That would tie the result to the machine's locale settings, and it still works one byte at a time. Instead I will make majuscules call the platform's vx::upperCase from the Cp1252 text header. That keeps the case mapping in one place, probably matched to the code page the feed names are stored in, and it is the same on every machine. The helper can then take a std::string_view, and the <algorithm> and <cctype> includes are no longer needed.

In the search test I add a feed number 8 named "ÉCORCES DE SOJA" and search for "écorces" with the fourth argument false; it should land on 8. There is a knock-on effect. The next check, the failing "zzz" search, asserts that the cursor stays where the last successful search left it. That expectation moves from 7 to 8. The filter check afterwards is unchanged. I want to double-check how the literals in the test source are encoded compared with what upperCase expects. If they do not agree, the test would pass or fail for the wrong reason.

The second test pins down typing errors, which matter just as much. I first set ALI_PCAR to 0.5 and ALI_PTOT to 4, and confirm that ALI_PDIG derives to 2. Then I run a table of cases, each with a label so a failure says which one broke:
- letters typed into a float field;
- a number followed by a letter;
- a letter typed into ALI_NO;
- a feed number beyond 32 bits typed as text;
- the same value set through setAsFloat(1e12).

Each case must throw. Afterwards ALI_NO must still read 12, which is probably the fixture's record number. ALI_PTOT must still be 4 and ALI_PDIG still 2. That proves no validator ran on a half-parsed value. Finally, post must succeed and keep ALI_PTOT at 4, so the record is not left in a broken state. Running the cases from a table of std::function values needs <functional>.

Alongside this, the file-reader tests count open descriptors before and after loading a broken file, to check that the file is closed on every error path. That check only works where /proc/self/fd exists and returns -1 elsewhere, so it is not affected by the search fix. If any of the typing cases does not throw today, the field conversion code will need a look before the test can pass.